Reading a receipt starts a new reading child for every single job, so each PDF or image pays for process start-up and for loading the German OCR data, and every OCR job also runs orientation detection. This makes receipt reading slow. The child should stay alive and serve one job after another. A child that crashes, runs out of time, answers too much or answers nonsense must still be ended, and the next job must get a fresh one. The memory and CPU limits must keep ending only the offending child, and no long-lived child may run forever.

Today `ReaderProcess::run` builds a socketpair, spawns the reader program, writes the JSON header line and the bytes, and shuts down its write side. It then reads until end of file or until the wall deadline passes, and waits for the child to exit. An answer counts only when the child exited with status 0. The child's end of the stream marks the end of the answer, and its exit status tells us whether it was healthy. Because of this, every job starts a new process. The other side of that process has to initialise tesseract again each time, and it does so twice per image, once for "osd" and once for "deu".

To keep the child, I need a different way to mark where an answer ends, since end of file no longer does it. The child already dumps its answer with `dump(-1, ...)`, which writes a single line, so a trailing newline is a simple delimiter. I considered a length prefix, but it would add a second framing scheme for no gain. On the server I stop shutting down the write side and read until the buffer ends in '\n'. The child loops over jobs and exits with 0 when standard input ends with nothing pending. The existing `kMaxAnswerBytes` and wall-deadline checks still apply, now while reading each answer.

The process state moves into the object as `pid_`, `fd_` and a job counter, still guarded by `mu_`. `start()` holds the spawning code that was inline before. `stop()` closes the fd, sends SIGKILL and reaps the child. A destructor calls `stop()` under the lock, and copying is deleted because the object now owns a process. Before each job, a child that has served `kJobsPerChild` (200) jobs is replaced, which bounds whatever a long-lived decoder leaks.

Failure handling is the delicate part. If the answer is incomplete because of a timeout or an oversized answer, the child is alive and misbehaving, so I kill it through `stop()`. If it is incomplete otherwise, the child most likely died, for example from the address-space limit or a crash. In that case I close the fd and wait for it without killing it, so that `reason_of` still sees the real signal or exit status. When the send fails, the read loop is skipped and the "job not fully sent" detail is kept. A complete line that is not a JSON object means the child is out of step, so it gets stopped too. An `ok: false` answer is a normal refusal, and the child stays.

Other parts have to change with this. RLIMIT_CPU counts CPU time over the whole life of the process, so a fixed limit would eventually kill a healthy long-lived child. The child therefore raises the soft limit before each job to the time already spent plus the per-job allowance. The OCR code keeps one tesseract instance loaded and switches languages only when it must. Orientation detection then runs only when a first "deu" pass is weak, meaning confidence below 60 or fewer than 20 alphanumeric characters. When that happens, the better of the two passes wins. The header comments need to describe the new lifecycle and the newline-per-answer protocol.

The refusal test should pin down what matters most. After a deflate-bomb PDF (now set to 1 GB) ends a child, the server still answers. An image read still returns 200, and a following PDF with a Factur-X attachment is read correctly through a fresh child and yields its invoice number. It would also be worth checking that several consecutive jobs succeed on the same child, and that the child is replaced after the job limit.